Formatting each log line costs more than it should. Every line goes through general-purpose format calls just to print a fixed-shape UTC timestamp and a thread label, and this is on the hot path of every log call. I want line building to be cheaper while the output stays byte-for-byte the same: timestamps like 2025-03-01T09:30:05.123456Z, and "ThreadId(NN) " zero-padded to two digits, with larger numbers printed in full. Existing log parsers and tests depend on this exact text, so nothing visible may change. Only the cost of producing it should drop.

Today append_timestamp splits the time point into a year_month_day and an hh_mm_ss, then hands seven fields to fmt::format_to through a back_inserter with a pattern of zero-padded widths: 4 for the year, 2 for month, day, hours, minutes and seconds, and 6 for the subseconds. append_line builds the thread label with another format_to call using "ThreadId({:02}) ". Each call parses its format string and pushes characters one at a time through an inserter into the string. That is a lot of machinery for output whose shape never changes, and it runs once or twice on every line.

The timestamp has a fixed layout, so I can write the digits straight into a 27-character stack buffer and append it to the string in one call. A small helper that writes a value as exactly `width` decimal digits, filling from the right, covers every field. I prefer this to std::format or std::to_chars with manual padding. std::format has the same parsing cost. to_chars would still need padding logic at every field, and that would end up as the same helper. For the thread label, numbers under 100 take the same two-digit path, and anything larger falls back to std::to_string, which matches what {:02} does because that format pads but never truncates.

There are edge cases. The fixed widths only hold for years 0 to 9999, and I will record that range in a comment beside the buffer. The subsecond field is written as six digits, which is right only if Timestamp carries microsecond precision, as the old {:06} suggests. I should confirm what precision Timestamp really has. The path for a missing timestamp comes before the new code and does not change. Thread number 100 must print as "ThreadId(100) ", and 0 must print as "ThreadId(00) ". Once no other code in the file needs fmt, I can drop the fmt and iterator includes and add cstdint and string. Whether fmt can leave the build entirely depends on its other users, and that still needs a look. Alongside this, LineQueue::push should only notify the writer when the queue goes from empty to non-empty, since the writer only sleeps on an empty queue.

Tests should pin the exact output. They should check a full timestamp with single-digit month, day and time fields, to show the zero padding works. They should check subseconds with leading zeros, such as 000042, and a time at exactly midnight. They should check thread numbers 0, 7, 99, 100 and a large value. They should also confirm that a line built with colour off is unchanged from the current format.